On Windows, names taken from files.ini are not handled like on other systems. Backslashes stay as written, and the Windows-1251 names are not converted to UTF-8, so paths to firmware resources with Cyrillic or mixed-separator names come out wrong. Path comparison also uses narrow strings, which do not round-trip non-ANSI names. Windows builds should resolve these files the same way.

NameFromIni reads a name from files.ini, checks it against kNameCapacity and IsSafeRelativeName, and then, only outside _WIN32, turns backslashes into '/' and converts it from Windows-1251 to UTF-8. On Windows the name skips the conversion and keeps whatever separators it was written with, while the rest of our code treats paths as UTF-8 and turns them into wide names. I'll remove the guard. The code should map the foreign separator to kPathSeparator, '\\' to '/' on POSIX and '/' to '\\' on Windows, and always run Cp1251ToUtf8. The capacity and safety checks still run on the raw name before this.

SamePath builds std::filesystem::path directly from std::string. On Windows that decodes through the ANSI code page, not UTF-8. I'll route both sides through zelvo::io::NativePath before lexically_normal, and keep the SameFile fallback. Tests elsewhere that hard-code '/' need to use kPathSeparator. Useful checks are a files.ini entry with '/' and Cyrillic text resolving under A or B on Windows, and SamePath matching two spellings of a non-ANSI path.